KeyLink 3D has no working view in the desktop application yet. Choosing it shows only the generic placeholder page with a title, an icon and a note. Users should be able to open a root file and see its linked files in 3D, with each link's state shown. They should also be able to pick a viewpoint, export, and add or delete links, each with a password and bit level. All of its text must come from the translatable string table like the rest of the UI. The documentation screenshots should also include this view, showing the demo tree.

Today this header holds the numeric string identifiers the desktop UI uses, ending with the generic ones such as STRING_YES and STRING_NO at 2239. Nothing is reserved for KeyLink 3D, because that component still falls back to ComponentPage. The FIXME on ComponentPage names KeyLink 3D and Password Management as the two components still to get their own views. The new KeyLinkPage needs menu actions, dialog labels, file-chooser captions, messages and state names. All of these must come through the same lookup as the rest of the UI rather than as literals in the widget code, so they need identifiers here.

I am starting a fresh block at 2400 rather than continuing at 2240. That keeps the KeyLink strings grouped and leaves room for earlier groups to grow. The resource or translation tables will still need entries under the same numbers; I need to check where those live and add them. The six state strings (valid, relink, datalink, deadlink, modified, wrong password) are consecutive on purpose, in the order of LinkMaterial. That way the page can probably index from STRING_KEYLINK_STATE_VALID by the enum value. I am noting that ordering in a comment so nobody reorders one list without the other. With the view in place, the FIXME on ComponentPage only mentions Password Management.

A test should confirm that every new identifier resolves to a non-empty string in each shipped language. It should also confirm that the state strings map one-to-one to the LinkMaterial values. The screenshot tool exercises the whole path. It creates the demo tree with four passwords, switches to the component through its action and finds the KeyLinkPage. It then sets the root to high.vef with the first password and saves screenshot-keylink3d.png, failing if the demo tree cannot be created, the page is not found or the image cannot be saved.